When the player presses the mouse on the cube while the last turn is still animating, the press goes to a cube that is mid-turn, so a quick next drag is lost. A press should first complete the animating turn exactly as if its last frame had played: stickers move, the end-of-turn event fires and the solved check runs. Separately, a reset or a loaded game needs a way to drop a turn or drag in progress without moving any sticker.

Today a turn only ends when the frame-driven advance carries FRotateAngle to its limit and EndTurn runs. Nothing can complete it on demand, and nothing clears the turn state apart from that path. I'll add a call that returns at once when FSideIsRotating is false. Otherwise it marks the layer's cubies itself, because a turn started by RotateSide (now also used by Undo and Redo) may not have seen a frame yet. It uses TurnLayer for this, marking none when the layer is invalid. It then sets the angle to 90 when FRotateSpeed is positive and to 0 otherwise, so that NaN counts as a drag turning back, as in AdvanceTurn. Finally it clears FTurnEnded and hands off to EndTurn, so the ending logic lives in one place. I choose this over stepping AdvanceTurn in a loop, which would depend on speed and could stall.

A second call clears the rotate, manual and ended flags, the angle, plane, direction and mouse vector, and unmarks every cubie. Reset probably ought to use it; that still needs a look. Tests should pin down several things: a turn finished before any frame moves the right stickers and fires OnEndSideRotate; a drag turning back leaves the cube as it was; finishing with no turn does nothing; cancelling moves no sticker.